On Windows, a trace file whose path has characters outside the ANSI code page cannot be created. The same goes for a firmware or port name used in the trace's overlap check, because the trace path is handled as narrow chars. The firmware file itself already loads from any UTF-8 name. Trace paths from the command line and from KERNO_TRACE should work with any name the system accepts.

In the upload command, `Upload` already builds the firmware path by turning the UTF-8 argument into a `u8string`, inline, with a comment about the ANSI code page. `UploadOnce` does not do this for the trace. It passes `options.trace`, `options.file` and the port as plain strings to `WireTrace::Open`, which on Windows calls `fopen` on the narrow name. So a trace named in, say, Cyrillic on a Western code page fails, and the kept-file comparison against the firmware and port works on mangled names. I'm changing `WireTrace::Open` to take a `std::filesystem::path` and open it with `_wfopen` on Windows. That moves the conversion to the callers, and a single `PathFromUtf8` helper beats repeating the `u8string` construction at every site. `Upload` then uses it too, which drops the `<filesystem>` include and the comment here.

The GUI controller needs the same treatment for KERNO_TRACE and its port name. Its `firmware_path_` is probably already a path, but that needs a look. That controller should also read the variable through `EnvironmentValueOr` instead of `getenv`, probably so the value arrives as UTF-8, which `getenv` may not give on Windows. An empty value still means no trace. A test should open a trace at a `std::filesystem::path`, and ideally at a non-ASCII name on Windows.